When several hidden pages are in flight, the spare pages only load the entries coming next. Each entry is still rendered to PDF only when its own turn comes, one after another. A long or slow document therefore holds up every entry behind it, even though the other pages sit idle.

I want the coming entries to load and also render in the spare pages. A few finished PDFs should be able to wait for their turn. Jobs must still reach the printer in the order of the calls. Entries that are no longer coming must not leak into later output.

Today `startEntry` lines up the current entry plus up to `pagesInFlight - 1` coming ones. It reuses pages already holding them via `entryAhead()`, releases pages loaded for entries no longer wanted, and calls `load` or `loadAhead` on the rest. Then `render` or `DoItByFile` waits on the current page with `waitForDocument`. It renders synchronously through `renderPdf` and calls `finishEntry`. So the only overlap is loading. Rendering is serial, and a page that finished loading ahead just waits until its entry becomes current.

I will turn the printer into a small pipeline. Each entry gets an `InFlight` record holding its text, its outcome with the URL, the page working on it, and its PDF or render problem. These live in `m_inFlight`, matched against `m_wanted`. `DocumentPage::load` now takes the layout and renders by itself once loaded, emitting `pdfArrived`. I connect that signal queued, so a page is never released from inside its own answer. The handler, `takeFinishedPdf`, stores the PDF in the record, hands the page back through `finishWith`, and starts more entries.

How far ahead we go is `entriesAhead()`. That is the spare pages plus `ReadyLimit` rendered PDFs waiting, and zero with a single page. A long document thus no longer blocks the rest, but memory stays bounded. I considered keeping the old per-page assignment and just rendering early. That ties each finished PDF to a page, though, so a waiting PDF would hold a page hostage. Separating records from pages frees the page as soon as its PDF is taken.

The current entry is handled in `produce`. It calls `keepInFlight`, starts coming entries, and takes the first record. If the record still has a page, `produce` marks it `m_current` and calls `prepare` then `takePdf` on it. Marking it keeps a queued `pdfArrived` from being consumed by the background handler while the entry's own wait is running. After that it pops the record and starts more.

`keepInFlight` keeps only the prefix whose entry texts match the wanted list position by position. Anything after a mismatch is dropped and its page released. That covers a changed list or a pause being set.

The page layout is looked up once before the start loop. Asking the printer for the paper size can let other answers in, and I don't want the free-page scan to go stale mid-loop.

A render failure is kept as `renderProblem` rather than thrown at the wrong time. `render` puts it into `jobProblem`. `DoItByFile` rethrows it as an `AppError` inside step 112, so the guard still reports it.

Teardown and resizing need care. The destructor clears `m_inFlight` and `m_current` before releasing pages, so no record keeps a pointer into a page that is going. `releasePage` now also clears `m_inFlight` and `m_wanted`. `setPagesInFlight` calls `releasePage` first instead of releasing only the pages beyond the new count. Dropping everything is simpler than deciding which records still fit. `DocumentPage` needs the matching changes: `entry()`, `prepare`, `loadOutcome`, `takePdf`, `pdfAnswered`, and self-rendering after `loadFinished`. The class comments should describe the new flow.

A test should pin down several things:
- Jobs go out in call order even when a later entry renders first.
- A PDF rendered ahead is used without rendering again.
- Changing `comingNext` drops mismatched records and their answers.
- A render failure of an ahead entry surfaces at that entry's turn as `jobProblem`.
- With one page in flight nothing starts ahead.
- Destroying the printer, or resizing it, with entries in flight is clean.